Opening the encoding engine and clearing it each carry their own copy of the code that resets the frame queue, audio buffer counters and period cutter. The two copies can drift apart. Both paths should share one reset so a fresh session and a cleared one always start from the same empty state.

Today Open resets frame_queue_, audio_head_, audio_bytes_, audio_periods_, video_frames_ and cutter_ inline. Clear takes recording_lock_ and then does what is probably the same sequence. Any new buffered state would have to be reset in both places, and missing one would leave stale data in a new session. Open can't simply call Clear, because Clear locks recording_lock_, a std::mutex. Open probably already holds that lock, and locking it again would deadlock. So I'll move the reset body into a private ClearLocked that assumes the caller holds the lock, declared next to the other *Locked helpers. Clear becomes lock-then-ClearLocked, and Open calls ClearLocked directly.

The failed, finished and stop_requested_ flags stay in Open only. They are session-lifecycle state, and Clear doesn't reset them. A test should push audio and frames, reopen the engine, and check that the counters, queue and cutter start empty. It should also check that Clear still behaves the same.